The report commands (Export, Preview, Print, Design, Print Designed, Preview Designed) are wired by hand in each application's main window and tied to one concrete document class. One application doesn't wire them at all. Any document window that offers these reports should get working commands without per-application plumbing.

Today one TFormMain sets seven handlers that each call RunOnDocument with a TFormBase member pointer. That ties the shared commands to that app's form class. Another TFormMain handles calculate, help, visit web site and about, so its report buttons have no handler. The common shape is clear. MainFrame already owns SetCommandHandler and the lifecycle, so it can wire the report commands once, through a small interface of six pure virtuals that TFormBase implements with override. I prefer a table of member pointers indexed by the caller's names over six copied lambdas. The name order has to match the operation order. The loop stops at the shorter of the name list and six.

Each handler looks up the current document when it is clicked, not when it is wired. If no document is open, or the open one doesn't implement the interface, the dynamic_cast returns null and the click does nothing. Calculate no longer needs TFormBase and goes through LifecycleDocument. Spec is renamed FrameDefinition.

The new-document path should build through the settings' createDocument and call SetupUI only on a TFormBase. That way the new lashing setup still applies.

A test should check two things. Each name triggers the matching operation on a document that implements the interface. A click with no document, or with a document that lacks the interface, does nothing.